The main window's command numbers (play, stop, pause, record, stop recording, open, exit and others) are redefined separately in the transport, the panel and the documents code. The copies can drift apart and send the wrong command. They should be defined once and shared, so every component uses the same numbers.

Right now this transport header declares its own kPlayCommand = 101, kStopCommand = 102, kPauseCommand = 103, kStopRecordingCommand = 107 and kExitCommand = 1060. The panel has a second private set that also carries record (106) and open (1020). The documents header has a third set under ID_ names, and that set adds the play list, the file commands and the window range. Every one of these has to match the main window's WM_COMMAND handling. If a number changes in one place and not the others, a command fails without any error. I'm moving them into one shared command_ids.h with CMD_ names. This header includes it, and its top comment stops claiming it owns commands. The playback, MIDI, recording and play-command code then posts CMD_PLAY, CMD_STOP, CMD_PAUSE, CMD_STOP_RECORDING and CMD_EXIT.

There's an edge case in the types. The old transport constants were WPARAM and the documents ones were UINT. The shared header's type still needs a look, so that passing the values to SendMessage and PostMessage, and comparing them against ids in switches, still compiles cleanly. The documents code needs to switch over from its ID_ names as well. A test should check that each shared id keeps its old value, for example play at 101 and exit at 1060.